Reading a converted field file back is awkward today. The caller has to create a store, hand it in to be filled, and keep the file's header information separately. Which field sets the file holds also has to be restated wherever it is used. These pieces can drift apart. I want reading a field file to give back one self-contained object that owns the grid, the fields, the header details and the sets it contains. Then tests and inspection code can work from that single result.

In this test, KeptRun currently holds a StorePtr made by make_store(). convert() asks read_field_file to fill *run.store with the electric triple and ignores whatever comes back. Each test then binds a const FieldStore& to the store and checks ExOut, EyOut and EzOut. Once read_field_file creates and returns a std::unique_ptr<FieldMap> itself, there is nothing to pre-allocate. KeptRun should simply hold that pointer, assigned from the call. The tests bind a const FieldMap& instead, and KeptRun's std::unique_ptr needs <memory> here. The output arrays keep the same names, so the checks on values and on the log lines ("Same symmetry and grid" and "Centered Z") do not change.

I prefer returning an owned map over keeping the out-parameter and adding the header to the store. When the reader builds the object, it can record the sets and header details itself, so they cannot disagree with the data. The other tests follow the same pattern: field_sets(*map) without a separate FieldSets argument, and InspectedFile built from the map alone. One risk is that if a conversion fails, the pointer may be null. The status is checked with EXPECT, not ASSERT, so a null map would probably crash rather than fail cleanly; this is worth a look. The tests should still pin down that the direct path copies the scaled table from zero up and that interpolation reproduces the quadratic field.